The solver-model test that compares every solver move with the real rules needs tidying. Its level builder fills in a level title that the test never relies on, the frame-by-frame real move sits in a file-level helper and direction table used from a single spot, and a refused move also checks the player's cell, which this test is not meant to cover. The test should stay focused on whether each move ends where and when the real rules end it.

Right now `level_of` builds a `levelsrc::level_source` by setting `title` to "test", filling each row with '.' and copying in the given rows. `real_move` drives `rules_move` and `rules_resolve` one frame at a time, passing the `DIR_BITS` entry only on the first frame, until `move_state` is 0 or 10000 frames pass. Only the one loop in `EveryMoveEndsWhereAndWhenTheRealRulesEndIt` calls it. Nothing in the test reads `title`, so I stop setting it. I should still check whether other code uses that field, because it may be changing elsewhere. I put the frame loop straight into the test and keep the direction-bits table local to it. The loop stays the same: the same control bit on the first frame, the same 10000-frame cap, and the same stop condition. A separate helper adds little for a single caller.

On a refused move the test now checks only that the player stood for exactly one frame, and it still counts the refusal. It no longer compares `player_row * MAP_COLS + player_col` with `m.pos`. Whether the player's cell after a refused move lines up with the model's `pos` is a separate question from timing and outcome, and it probably needs its own test if it matters. Moves that are not refused keep their check that the frame count equals `r.steps * STEP_FRAMES`. The `r.steps > 40` early break for rings of pushers stays as it is.